When hyphenation is on and the language has no hyphenation dictionary, the print renderer fails only at the end of the render. By then math formulas have already been handed to the PDF engine and stay registered there, even though the render is refused. That leftover state matters wherever the engine outlives one render, such as a worker kept warm between jobs. A render that will be refused for its language should fail before it touches the engine, with the same error as today. The standalone hyphenation entry point should behave as it does now.

Today `Renderer::render` parses the Markdown, runs `render_math` over the body (which hands each formula to the PDF engine), prepares images, and only then calls `hyphenate_html`. That function looks up `Hyphen::Dictionary::for_language` and turns the `std::invalid_argument` into an `Error`. So an unsupported language is discovered after the formulas are already registered. The error message is fine. The problem is its timing.

I want the lookup to happen before parsing, right after the early `return result` and before the `Block` parser runs. I'll move the lookup and the exception translation into a small helper in an anonymous namespace that returns the dictionary by reference. `render` keeps a pointer to it, null when `hyphenate` is false. Later in the render it runs `Hyphenator` on that same dictionary instead of calling `hyphenate_html` again. An alternative is to look the language up early only as a check and still call `hyphenate_html` at the end, but that repeats the lookup for nothing. `hyphenate_html` must stay a public static, because callers such as the new fuzz target use it directly. It becomes a thin wrapper over the same helper, so both paths raise the same `Error`. Keeping a pointer across the render assumes `for_language` returns a long-lived object, probably a cached one. I should confirm that before relying on it. When hyphenation is off, the language is still not checked at all, as before.

While I'm here, `load_code_theme` returns a pair whose name half `render` never uses, because the error path already puts the name into its message. I'll have it return just the theme, and construct `Lorimel::Html` straight from the call.

A test should render a source that contains a formula, with `hyphenate` on and an unsupported language. It should expect `Error` and check that the engine holds no formula afterwards, however the engine exposes that. A second test should confirm that a supported language still hyphenates, and that an unknown language with hyphenation off still renders.